Exact-cut exports from a page, and exports from local files, trust the Out mark. When Out lies past the real end of the source, for example because the preview and the source differ slightly in length, ffmpeg stops early. The clip is still saved and reported as done, even though it is shorter than asked. The quality path's stream-copy cut has the same blind spot. I want two things. Out should never be planned beyond the source's end. A clip whose file is missing frames should be removed and reported as a failure instead of being kept as a success.

Today `url_exact_cut` works out the cut like this. It snaps `aligned.in` to a frame grid with `floor(in*fps + 0.000001)/fps`. It asks `frame_start_at` for the real frame start and keeps that start only if it lies within one second of the grid. The frame count is `max(floor(fps*(out-first) + 0.001), 1)`. Nothing compares `aligned.out` with how long the source actually is. ffmpeg gets `-frames:v` and `-t` for a span that may run past EOF, so it writes whatever exists and exits cleanly. The only check at the end is a successful exit status, a readable file size and at least 1024 bytes. A truncated clip passes that check, and the progress fraction is measured against a `length` the file can never reach.

The duration is cheap to get. `frame_start_at` already runs ffprobe for `format=start_time`. Asking for `format=start_time,duration` in the same call gives the source length with no extra process or network round trip, which matters for remote stream URLs. The function then needs to return more than one optional double. I will return a small result carrying the probed first frame and the optional source length. The length must survive even when the second ffprobe call, the frame window, fails. So the early return after that call hands back what was already found, not nothing. Parsing splits on the first comma. A missing comma, an unparsable value or a non-finite duration leaves the length empty, and the cut then falls back to planning as it does today. I will also clamp `t` into `[0, kLongestSource]` before building the `-read_intervals` window, so an absurd mark cannot produce a meaningless window.

The grid, first-frame and frame-count arithmetic should not stay inline here. The local export path has its own first-frame and frame-count helpers. Capping Out at the source length in two places would let the two paths drift apart. I will use one shared planner that takes in, out, fps, the probed first frame and the source length. It yields first, grid, frames and length, and shared helpers build the seek and frame-limit arguments from it. The video input keeps its 0.001 s early seek and the audio input seeks to exactly `first`, as now.

Planning alone is not enough, because a source can still end early for other reasons. After a successful encode I will verify the output against `plan.length`, remove the file and return the reason if it falls short. The check also gets a lazily evaluated "source left after first" value, `source_length - plan.first` when known. That lets it judge the shortfall against what the source could actually supply. The quality path's copy cut has no probe result at hand, so laziness lets it probe `merged` only when the check asks. That path also now removes its working file and reports save errors with details, which needs `emit_clip_failed` to accept optional details.

Other callers will need a page's length before cutting, so I am pulling the yt-dlp `--print` invocation out of `url_exact_cut` into a helper that returns either the JSON or the error text. `url_exact_cut` keeps its existing error messages through it. A page-length query uses the same helper. It prefers yt-dlp's `duration` when that is positive and finite. Otherwise it probes the first stream with `frame_start_at` at zero. Any yt-dlp failure just yields no length. `fixed` and `shortest` move to the `text` namespace, so the local and quality files need their calls updated.

Tests should pin down several things. The "start,duration" output should parse correctly, including "N/A" and a missing comma. An Out past the source end should be capped to the frames that exist. Without a known length, the frame count should match today's formula. A short output should be rejected and deleted. A full-length output should still pass. Page length should fall back to probing when `duration` is absent.